Two problems in replay watching. First, when a replay is paused, the yellow "ПАУЗА" word is drawn large in the middle of the field, where the level's own captions also appear, so the two can overlap and be hard to read. The pause word should sit smaller, on the same line as the replay caption, and leave the middle to the level. Second, the leading score digits in a replay file name are parsed in a way that can throw. Reading a file name should never throw, and a score that cannot be read should just count as zero.

When watching is paused, WatchPausedPass redraws the last picture and prints kPausedWord once. It uses hard-coded values: position {-1.6, 0}, scale 0.8, spacing 0.2. That puts the word in the middle of the field, where the level draws its own captions. The replay caption already has its own line at kCaptionY. The fix is to print the pause word on that line: smaller (0.45 scale, 0.1 spacing) and offset to the left through a new kPausedX = -8.0. Keeping kCaptionY means the two words share one baseline by construction and cannot drift apart. I'll update the comment to say why the word no longer goes over the field. Someone still needs to look at a real paused frame to check that "ПАУЗА" at that x does not run into "ПОВТОР", which is right-aligned at kCaptionRight.

In WatchTitleFromFileName, std::stoi is only reached once the digit count is at least 1 and at most 9. A 9-digit value fits in an int, so overflow should not happen. Still, std::stoi throws in principle and needs a temporary string. I'll switch to ParseWhole<int> from common/whole_number.h on a string_view of the stem, with value_or(0) as the fallback. That keeps file-name parsing free of exceptions and matches how whole numbers are probably parsed elsewhere in the project. I need to include string_view and that header.

A test should check several cases. A name with 1 to 9 leading digits followed by '-' gives that score. A name without leading digits keeps the default title. Nine nines parse without trouble. The pause frame should also be checked visually at caption height.